When the installer cannot find the plug-in it carries, or cannot look into the Acrobat plug-ins folder, every such failure is treated as "missing". The alerts are right, but the log cannot tell a plug-in that is truly absent from one that exists and cannot be read. Only "no such entry" should count as absent. Any other failure should be logged with its real reason and the path involved. Separately, a command-line uninstall run after an earlier removal was cut short should clear the hidden leftover, report "not installed", and finish cleanly.

The current test for a bundle without a plug-in builds such a bundle and runs a smart installation. It checks that no administrator command runs, nothing is copied, the two alerts appear, and the single log line contains the carried plug-in's path. That is all it pins down. A look-up that fails for some other reason, such as EIO on the plug-in itself or on the destination folder, would pass the same test even if it were logged as "missing". The delegate probably folds every failed look-up into absence. I need to confirm where that happens and make it keep the errno.

I want one table-driven test instead of three near-copies. It has three rows. In the first, the plug-in is missing. In the second, the plug-in is left out of the bundle and its look-up fails with EIO. In the third, the plug-in is present and the look-up of the destination folder fails with EIO. Each row resets the fakes with forgetEarlierRows and builds its own bundle with a distinct name so the rows cannot collide. It then injects the failure through the fake file manager's failingLookups. The folder failure can only be injected after start, because the folder comes from pluginPath(d). For every row the outward behaviour stays the same: no shell command, no copy, kRunFirst then kNoAccess, and exactly one log line. What differs is that line's text.

The log line must start with "Error = " followed by the row's wording. That is "The plug-in to install is missing: " for absence, "The plug-in to install cannot be read: " for the unreadable plug-in, and the fake's own "Injected look-up failure at " text for the folder. The line must also name the right path: the carried plug-in in the first two rows and the plug-in folder in the third. Wherever a failure was injected, the line must contain strerror(EIO), so the reason reaches the user as it is. This needs <cstring> in the test.

The second need comes from the interrupted removal work elsewhere. A removal stopped midway can leave only a hidden sibling such as ".Foldwise.acroplugin.foldwise-Ab12Cd" in the plug-ins folder, with no copy under the real name. A command-line uninstall in that state should not fail and should not leave the sibling behind. I'll drive ALCommandLine directly. Its services callback returns fakes.services(mainBundle), and out and err are captured in QTextStreams. That requires including the command-line header and QTextStream.

The request is an uninstall for the one Acrobat path. The test expects ALExitStatus::done, and prints err on failure. It also expects the output to end with ": not installed\n". Finally, it expects the folder to hold no entries at all, hidden ones included. That last check is the real point: success must mean the leftover is gone, not just that nothing was found under the real name.

The production side probably still needs work, and I will check each part. The delegate's look-up must tell ENOENT from other errno values and log them with their descriptions. The fake file manager needs failingLookups keyed by path. The uninstall path must sweep hidden siblings even when the item itself is absent, before it reports "not installed". The existing alerts for these cases should stay exactly as they are, which the table asserts for every row.